A plug-in loaded without an id cannot properly give back a block it keeps from a delivery. It is counted under log id 0, which also stands for the queue and the core. Because of that, it gets no holder bit of its own, and its checked decref of a kept block is not tied to it the way it is for plug-ins with an id. Every loaded plug-in, including the one without an id, should be a distinct holder. Each should be able to return a kept block with exactly one decref. Decrefs from anyone who does not hold the block should still be refused.

Today the reference bookkeeping identifies a holder by its log id, masked to 8 bits. The bitmap in front of each block's header has four 64-bit words, which is 256 bits, one per log id. Both retainData and releaseData skip the bitmap entirely when (holder & 0xFF) is 0, because 0 means the queue and the core. The dispatcher passes plugin->logId() as the holder. The plug-in whose address is DVR_ADDRESS_CORE has no id of its own, so it lands on 0. As a result it never gets a holder bit and is indistinguishable from the core. The delivery key in deliveringNow also carries only 8 bits of holder.

I want one more holder value, 256, for the id-less plug-in. holderOf(address) maps the core address to it and every other address to its log id. The dispatcher then uses holderOf instead of logId. The bitmap grows to five words. Forty bytes would break the 16-byte alignment of the data that the static_assert guards, so I pad it with one unused word to 48. holderWord indexes by holder >> 6 for values up to kNoIdHolder. Anything beyond that falls to word 0, so a stray value cannot index past the array. The old & 3 mask would have folded 256 onto word 0, bit 0, which collides with holder 0.

The guards in retainData and releaseData must test holder != 0 rather than the masked value. Otherwise 256 & 0xFF is 0, and the new holder would again skip its bit. refsHeld keeps 256 entries, and I index it with holder & 0xFF. The id-less plug-in therefore shares entry 0 with a plug-in whose id is 0, and the header comment says so. I prefer that to widening a per-log-id statistic for one holder.

deliveryKey packs the data pointer shifted right by 4 together with the holder and a low flag bit. The holder now needs 9 bits, so the pointer moves up by 10 instead of 9. The "fits" test tightens from bits >> 54 to bits >> 53 so the packed word still fits in 64 bits. User addresses within 48 bits shift down to 44 bits, so nothing real is lost. An untracked pointer is still refused during its delivery. I still need to look at the other users of the holder value, such as beginDelivery/endDelivery and the checked decref entry point, to confirm they take holderOf(address) rather than a raw log id.

A test should load a plug-in without an id, let it keep a delivered block, and check the following:
- One decref frees its reference, and a second is refused.
- A plug-in with log id 0 cannot release the id-less plug-in's reference, and the reverse holds too.
- refsHeld[0] reflects both plug-ins.
- A decref posted during its own delivery is recognised through the delivery key.
- Holders with ids 63, 64 and 255 still map to the right word and bit.